Reading the key store from a path that turns out to be a named pipe hangs, because opening the pipe waits for a writer that never comes. A pipe there should simply count as no store and must not stall anything. The port-scan test already guards against this kind of hang for the device port file with its own hand-written pipe and timer thread. However, it only stops the test from hanging. It never fails when the open actually blocked. Both tests need a shared guard that also reports whether the code blocked.

Today the named-pipe port-scan test calls mkfifo on the port file itself. It then starts a thread that waits up to five seconds and opens the pipe from the other end once. That keeps the test from hanging, but nothing checks whether the release was ever needed. If Form_Load blocked, the thread would unblock it and the test could still pass. A single release also helps only one blocking open, so a second open of the pipe would hang again. I want the same protection for the key store in the about-box test, so copying this block again is the wrong route.

I will move the logic into a small RAII helper in the shared config test-support header. It creates the pipe and records whether mkfifo succeeded, so tests can assert Created. After five seconds it opens the other end, and then again every tenth of a second until it is destroyed, so repeated blocking opens get released too. It also records that it had to do this, and tests assert that it did not. The destructor sets the done flag under the mutex, notifies and joins, so the thread never outlives the path. The fcntl, stat, unistd, thread and sync includes move to that header with it, which lets the port-scan test drop them.

The real fix is in KeyStore::FromFile. It currently asks FileExists, which probably says yes for a pipe, and then opens an ifstream, which blocks. I will accept only a regular file via std::filesystem::is_regular_file with an error_code, so errors return an empty store instead of throwing. The about-box test then puts a pipe where the store goes, calls StartSysInfo, and expects no block and exactly one message box.